The BMP loader header and its neighbouring image code do not follow the project's formatting style. Several declarations and expressions run past the column limit, trailing comments are aligned for a wider layout, and some switch statements put each case and its return on one line. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the header declares the path-taking CBmpLoader constructor with a first line too long for the limit. The member comments on m_Row, m_Argb and m_RowsLeft are padded to a column that fits a wider layout. The matching source files have the same kinds of problems: long IsUsableDestination, ReadRows, ScanlineConvert and WriteHeaderAndPalette lines, plus compact switch cases in FileCompression and TgaPixelFormat. None of this affects behaviour. It just means running the formatter over these files would produce churn mixed into whatever change comes next.

I'll run the project's formatter over every affected file instead of rewrapping by hand. That way the parameter breaks, the `&&` continuations, the ternary split in ReadRows and the case-per-line layout all come out exactly as the tool wants, and a later formatter pass will be a no-op. The trailing member comments have to be realigned too, because their column follows the longest declaration, not a fixed position. Every edit must be whitespace or line breaks only: no reordered parameters, no changed expressions or strings, no thrown messages touched. The code compiles to the same thing, so there is nothing new for a test to check. The build and existing tests should still pass, and a dry-run formatter check over these files should report no differences.